The figures code that draws a driver in the race still includes the race's buggy physics header. The skin allocator's race draw call and the driver animation's binding both take a whole QV7_Buggy, although they only read its position, its contact level and its model index. That ties the figures layer to race physics. A test of the race draw path has to build a full buggy just to set a distance and a fade stage. Drawing a race figure should need only the values it actually reads, with output unchanged.

Today RaceOverlay takes a const QV7_Buggy& and reads two members from it. The first is position, from which it subtracts the camera eye for the 10000 distance cut. The second is contactLevel, which becomes the alpha reference, 64 per stage clamped to 255. RenderRaceFigure only passes the buggy through. DriverAnimation keeps a QV7_Buggy* owner and reads modelIndex for the seat and position for the LOD choice. Nothing else about the buggy matters, yet the physics header is pulled into the skin allocator, its header's forward declaration and the figure tests.

I will give RenderRaceFigure a D3DXVECTOR3 carrier position and an int contact level, and hand the same two values to RaceOverlay. I prefer plain values to some small carrier interface here: the draw call reads exactly two values for one frame, and the DriverAnimation call site already has them. DriverAnimation, which keeps a reference across frames, holds a FigureCarrier value. That value has pointers to the position, contact level and model index, plus Seated(). Bind takes it, Draw dereferences it, and SeatMatrix falls back to -1 when there is no model index. The contact level keeps the clamp std::max with 0, so a negative value still gives alpha 0. The include of QV7_Buggy.h and the forward declaration go, and the header comment now names carrierPosition.

The race-path test builds a D3DXVECTOR3 at the case distance and passes the fade stage straight in. It should still count one DrawIndexedPrimitive pass or two for each combination of detail, forced shadow, distance and fade stage. The call sites that bind a driver to its buggy probably need a look so each figure points at its own buggy's fields.